The program still keeps a single process-wide "current" database that gets opened, fetched and closed through global helpers. The main program, command-line jobs and tests all share that one global slot, so it is unclear who owns the open base. A job opened as "primary" can close the base out from under everything else. Base compaction also drives the busy cursor itself instead of going through a reporter. I want every caller to own the base it opens, and the global current-database slot to go away entirely, so lifetimes are explicit.

Today openProgramBase resets the workspace and calls OpenDataBase, which swaps in a new base through db::setCurrent. It then builds the workspace on OpenedDataBase(). The CloseAtExit guard in Main resets the workspace and calls CloseDataBase. JobBase has a primary flag that routes through the same global. runCopyToBase passes false to get a private OwnBase for the target. The root problem is that ownership hides in db::current(). Any code can close the base by calling CloseDataBase, and tests have to remember to balance it.

Since OwnBase already wraps OpenBase and closes its database in its destructor, I'll have the program hold one in a function-local static slot next to programWorkspaceSlot. Destruction order matters here because the workspace references the database. A single closeProgramBase therefore resets the workspace first and the base second. openProgramBase calls closeProgramBase, then creates the OwnBase, and if database() is null it drops the slot and returns false. CloseAtExit just calls closeProgramBase. It still runs before QApplication goes away, which the driver needs. JobBase loses its primary flag and always owns an OwnBase, so the target in runCopyToBase becomes a plain JobBase. CompactDataBase now takes a Reporter, and for --compact I pass Reporter::silent().

Callers of the removed OpenDataBase, OpenedDataBase and CloseDataBase need rewriting. Tests should hold an OwnBase or a unique_ptr from OpenBase and reset it in cleanup. The helper that stores a large order should take the database as a parameter. Tests should confirm that a base opened this way still blocks --compact with the "opened in another program" error, and that compaction succeeds once the handle is reset. I still need to check that nothing else calls db::current().